When an export is cancelled or fails, the half-written movie sits at the chosen output path while it is being written, and any file that was already there is clobbered. The movie should appear at its destination only once it is complete. A cancel or failure should leave the folder exactly as it was, with no leftover or hidden partial files.

Today ExportSession::write opens the output path directly and sets createdOutput_ once the file exists. run() removes the file afterwards if the outcome is not Completed. The export test even asserts that the output path exists mid-export. So a reader can see a partial movie at that path, and an earlier file of the same name is destroyed whether or not the export succeeds. I want the movie written to a new file beside the output path, moved into place only after avio_closep succeeds, with a cancel or failure discarding just that new file. Cleaning up afterwards is not enough, because the old file would already be gone. Once the file is in place, Completed should win over a late cancel.

I also have to reject an output path that is the same file as a source segment. For the test, I change the mid-export check to expect the output path to be absent. After cancelling, I assert the temp directory has no files at all, hidden ones included, so that a leftover beside-file is caught.